Member names and string values are kept together in one text store, so every new name takes a slot in the string sequence and counts against the limit on strings. A member's key, a 24-bit index, then points into that shared store and grows with however many strings came before it. I want names held apart from strings, each name still kept once however often it appears, and a member's key counting only names. Lookups by member name must keep working, including caseless ones, and jsonString should be documented as covering string contents only.

Today TreeBuilder's name lookup checks its names_ map, and on a miss it calls keep(name). That is the same path strings take: it checks the strings limit, refusing with "more strings than tavra reads in one file", then appends to tree_.texts. A name's index is therefore its position among all texts, not among names. The header says JsonValue::key is 24 bits. A file with many strings before a late first-seen name could probably push that index past what the field holds even when the name count is small. The name limit check ahead of keep does not guard against that. Names also use up the string budget.

The fix is to give JsonTree a second JsonTexts, names, beside texts, and to put names there. Both stores grow the same way and are read back the same way. So I am pulling the append and slice logic out into two free helpers, append and textAt, instead of copying it. The string path in keep then calls append on tree_.texts. The name path calls append on tree_.names directly, skipping keep and its strings-limit refusal, and still records the index in names_ so a repeated name such as every feature's "type" is stored once. jsonString becomes a thin call to textAt on tree.texts. I considered a name-specific public accessor, but findMember is the only reader in this file, and it can call textAt on tree.names itself.

textAt keeps the old bounds behaviour: an index at or past starts.size() gives an empty view. So a value with no key, or a sentinel like kNoJsonText, still reads as empty rather than faulting. The last text ends at bytes.size(), as before. Any code elsewhere that reads a member's name through jsonString(tree, value.key) would now get a string's content instead. Every such caller needs a look and has to switch to tree.names. The header comments on key, JsonTexts and jsonString need updating to match.

A test should parse a document with many string values before a member name first appears, and check that findMember still finds it. It should also check that a repeated name adds one entry to names, and that names no longer add entries to texts. Caseless lookup should be covered too.